The pack_matrix pragma scan, which decides whether matrices are row-major or column-major at a point in the source, is copied word for word in two places. Matrix layout rules should live in one place, so the two readers can never disagree about packing.

Right now this file has its own file-local PragmaRowMajor. It walks every "pack_matrix" occurrence before an offset and takes the last one that says row_major or column_major, defaulting to column-major. The global matrix packing code keeps an identical private copy inside its anonymous namespace. Its comment already points here, saying integer and bool matrices are read by constant_integer_matrices.cpp, "which follows the pragma itself". If a fix goes into only one copy, float and integer matrices could disagree about packing.

Since the packing module already owns pragma handling, I'll move its copy out of the anonymous namespace, declare it with its comment in global_matrix_packing.h, and have this file include that header and drop its duplicate. Behaviour stays exactly the same, including the quirks: a bare pack_matrix with neither keyword leaves the state unchanged, and an occurrence on the last line is still read. A test should check that integer and float matrices agree under row_major, under column_major, and with no pragma.